The SilentAudioDevice pacing test, which checks that the device calls back no faster than real time, measures from the first received block to the sixteenth. That proves nothing about pacing. If the first callback arrives late, the device can legitimately deliver the following blocks in quick succession to catch up, so the gap between two received blocks can be shorter than real time. The test can therefore fail on a loaded machine even when the device is paced correctly. I want the test to check a lower bound that a correctly paced device always meets, however its callbacks are scheduled.

Right now the BlockClock callback counts blocks and stamps `first` when the count reaches 1 and `sixteenth` when it reaches 16, signalling `done` at sixteen. The test then expects `sixteenth - first` to be at least fifteen block durations minus one millisecond. Here a block is 512 samples at 48 kHz. The flaw is the reference point. A paced device keeps to its own schedule from when it starts. If the first callback comes late, the device is behind, and it may hand over several blocks back to back until it has caught up. The interval between first and sixteenth then shrinks below fifteen block durations without the device ever running ahead of real time.

The only reference that bounds a paced device from below is when it started. I take a timestamp just before `manager.setAudioDeviceSetup` opens the device and compare `sixteenth` against that. Sixteen blocks cannot all have been delivered before fifteen block periods have passed since the device began. Stamping before the open call keeps the bound conservative: any delay inside opening only adds to the measured time, so it can't cause a false failure. I keep the one-millisecond slack for timer granularity. I considered stamping at `addAudioCallback` instead, but the device probably starts running when opened, so blocks may already be counting by then. A later reference would risk an unfair bound.

With `first` gone, the struct loses that atomic and the count-equals-one branch. The increment folds straight into the `++blocks == 16` check. The doc comment on BlockClock and the explanation above the assertion need rewording so they say why the time between two received blocks is not trusted. That note matters to anyone tempted to put the old measurement back.

What the test still pins down is unchanged. The device opens by name with the expected type name, sixteen callbacks arrive within the 5000 ms wait, the lower bound on elapsed time holds, and all inputs are silent. Only the lower bound is checked. An upper bound would be exactly the kind of timing-dependent assertion this change is trying to avoid.